The HTTP client types (HttpResponse, HttpError, HttpClient, the URL parsing and the endpoints) now live in their own http area instead of the general shared grab-bag. The download code's version-record fetch still refers to the old shared names, and it must follow them. Its behaviour does not change.

Today fetch_version_json takes a std::expected of shared::HttpResponse or shared::HttpError. It passes a failed request through unchanged. On success it deserializes the body with version::deserialize_version. It does not check the status. If the body is not a version record, it returns shared::http_decode_error(response.url). The HTTP client is moving under the http namespace and header, so these references, and the declaration in the header, have to point at http::HttpResponse, http::HttpError and http::http_decode_error. The header's include must also change to "http/http_client.hpp". I could keep using-aliases in shared as a bridge, but the updater and tests are moving outright, so a clean rename is simpler.

Nothing about behaviour should move. The existing test is the one to keep passing, with its types renamed. A 404 with a valid body still deserializes. An HTML body fails with Kind::Decode and the message "error decoding response body for url (http://127.0.0.1:1/loader.json)". A transport error keeps its own message, "Connection refused".